Every memo save grows the memo file by exactly the blocks it writes, so each synced save also changes the file's size, and flushing that to disk costs more than overwriting blocks that already exist. Saves should mostly overwrite blocks the file already has. The header's next free block should stay the exact end of the live data. Existing files, including those where a writer stopped partway through, must still be appended to correctly.

Right now `append` picks the starting block as the larger of the header's next free block and the number of blocks the file holds, with a floor of 1. That stops it from ever writing below the end of the file. But it also means every append lands past the current end and extends the file by exactly `blocks` blocks. With a sync per save, each one also has to flush a size change. I want the file to grow in larger steps of zeros and let later saves fill that space.

Writing zeros ahead breaks the "never below the end" rule. The tail is now padding, so `next` has to come from the header. Blocks between the header's next block and the end of the file hold nothing a record points to. They are either the zeros written ahead or the memo of a writer that stopped before its record referenced it, so reusing them is fine. A header pointing past the end, or a zero header, falls back to `max(1, blocksInFile)`. The "memo file is full" check stays after this. When `(next + blocks) * m_blockSize` exceeds the size, I write zeros from that end up to roughly 64 KiB beyond it, rounded up to a block, and then write the data. The existing comment after the write still talks about never writing below the end of the file. It now contradicts the new behaviour, so it needs rewording too.

The memo test that expects the file to be exactly three blocks has to change. It should instead check that the header's next block is 3, that the file is at least three blocks long, and that everything after that is zero.